The remote control server can stall. When a phone asks for the desk state and producing that answer has to wait, for a lock held elsewhere or for the lastSeen save that writes the remote file, the waiting can happen on the network threads. While they wait, nothing else is served, not even a static file or a 404. The network threads should only answer what they can answer without waiting. Anything that might block should be answered on the blocking pool, and that answer should reflect the state as it is once the wait ends.

Today `api_route` does all its work in one pass. It takes `remote_slot.mutex` to check the core. It calls `authorize_device`, which may save lastSeen to the remote file. It then calls `state_api` or `action_api`, and those can take whatever locks the desk state needs. Pairing goes through `pair_device` in the same pass. This probably all runs on whichever thread routes the request, which I take to be a network thread, and that is what lets one contended lock or one file write hold up every other connection.

Sending every API call to the blocking pool would fix the stall, but the state poll is the hot path. It usually needs nothing that waits, so I don't want to pay a thread hop on each poll. Instead, routing gets a `wait` flag. With `wait` false, it answers only `/api/state`, and only when the unit offers a quick state entry that can decline. The check uses a version of authorization that does not wait, and it gives up when the core lock is held or a lastSeen save is due. The quick state entry gives up when its own lock is busy. Any give-up yields no answer, and the same request is then routed again with `wait` true on the blocking pool. Pair, unpair and action are never answered at once, because they write files or change the desk. A unit without a quick state entry always takes the waiting path.

The hard part is that giving up must leave no trace. If the quick pass records a failed token attempt in `authLimiter` and then gives up, the retry on the pool records it again, and a bad token would count double. So the quick check must either complete with the same effect as the waiting one, or change nothing at all. The same holds for the lastSeen save: the quick pass must not half-do it. The router and pairing tests need to cover both of these conditions. The earlier checks (private peer, host, method, body size, missing unit) need no state, so they can still be answered at once.

The server-level test should show three things. First, the first authorised state call, whose lastSeen save is due, goes through the waiting entry, and the next one does not. Second, with the gate held, two concurrent state calls both end up waiting on the pool, while a request for `/remote.js` still gets its 404 from the network threads. The test comment assumes the pool has two threads. Third, after the state version is changed and the gate released, both waiting calls report the new version. The count of quick attempts should show that each state call but the first, whose lastSeen save was due, tried the quick path once.